Selected pilot rows in a competition window's day list cannot be dragged onto a flight window today. Users want to drop those rows there and have the pilots' flights, with the day task, join that flight window. That saves them from exporting files by hand first.

Today a flight window accepts URLs, task drags and parameter rows, and nothing else. The day list already has a path, ViewSelectedFlights, that writes the selected flights with the day task to temporary IGC files and opens them. What's missing is a drag carrying those rows, and a way for the flight window to turn a drop into files. The flight window shouldn't know about contest windows, so I'll route the drop through the main window interface. The main form then asks the contest command module, which can walk its MDI area. The module's DroppedRowFlights returns nothing for a null source, a null mime payload, or data without the day-rows format. It only accepts a source that is one of our competition windows' day list or that list's viewport. Once it finds the window, it asks it for WriteSelectedFlights.

The flight window then opens these temporary files without adding them to the recent list, and deletes them afterwards. That means OpenDroppedFiles needs a flag to skip the recent-file callback. The day-list model also needs flags, mimeTypes and mimeData for the private format. A test should check that a foreign source, a null source and plain mime data all give nothing. It should also check that the viewport with real day-row data gives one existing file per selected row, here two.